When the clock skips or repeats an hour for daylight saving, a Routine job whose run time falls in that hour can be treated as a missed run. Depending on the user's missed-run choice (wait, move on, or run once), the job may then be held back, skipped forward, or have its row state changed. A run time that the clock skips or repeats is not really missed, so it should always launch exactly as the normal schedule says, whatever the choice. Separately, the purge and status outcome of a launch should be checked in what is saved to the job list file, not only in memory.

The time-zone test today appends one Routine job, steps the clock in 3-second ticks from `from` until the full form of `t` equals `to`, and compares the launched run times (`values[8]`) with the expected `runs`. It never sets a missed-run choice, so it only checks the default path. The tick goes through `TimerCheckJobTick`, which gives back nothing the test can inspect. A run time inside a spring-forward gap, or one that comes up twice in a fall-back hour, can look as if it "passed unseen", and then the Wait, MoveOn or RunOnce branch decides what happens. I want to pin down that none of those branches ever fires for these instants.

So the test loops over all three `MissedRun` values. For each one it sets the choice on the table, resets the table to just the one job, and clears the launcher, so earlier passes leave no trace. Each tick goes through a check that takes the choice and returns an outcome. On every tick the test asserts that nothing was moved on and that row 0's icon is still `RowIcon::Enabled`, because the Wait handling probably changes the icon. The launched list must match `runs` for every choice. The production tick function needs this new form, and its missed-run detection has to ignore instants the clock skips or repeats. That part still needs a close look in the scheduler.

In the purge test, reading `Status()`, `ValPurge()` and `ValOfPurge()` from the in-memory row only proves the table changed. What persists is what the job list file holds. I save with `SaveJobList` to `m_folder`, assert that it succeeds, and compare the stored fields for job "1". This needs a helper that reads a stored field, if one does not exist yet.